When the installer runs where nobody can see its windows, it still behaves as if a person were there. Examples are session 0 or a hidden window station, as under a deployment service. It can show its own setup window and boxes that nobody will answer. A finished installation that needs a restart reboots the machine at once and by force, without asking anyone. The installer should run quietly on its own when the session is unseen. It should restart only after a person who can see it agrees, and never end programs that hold unsaved work.

Today InitInstance sets m_bQuiet from the quiet switch alone. The worker hands theApp.m_lpCmdLine to DoInstallActions unchanged. When the result needs a restart and m_bNoRestart is not set, it calls RebootSystemNow straight from the worker thread, while the setup dialog is still up. That function calls ExitWindowsEx with EWX_FORCE. In an unseen session nothing tells the launcher or the install-actions module to stay silent, so a box can hang the run. In a visible session the person gets no say and can lose work.

I'll ask qx::PersonCanSeeWindows once at startup and store the answer as m_bUnseen. m_bQuiet becomes switches.quiet or m_bUnseen. The module must learn this too, but it only reads its argument tail. So I build m_sModuleArguments from the launcher's tail and append kSwitchQuiet, with a separating space when the tail isn't empty, but only if the run is unseen and was not already quiet. The worker then passes that string instead of m_lpCmdLine. I'll log that the unseen case forced quiet.

The restart moves out of the worker. The worker only sets m_bRestartDue. After DoModal returns and the dialog is gone, InitInstance calls RestartWhenAllowed. In a run that is not quiet, that asks a yes/no question and treats anything but IDYES as a refusal. A quiet run restarts without asking, as the caller expects. RebootSystemNow stops forcing and returns whether it succeeded. The outer Setup.exe also counts an unseen session as quiet. The "Exiting" trace moves after the restart step, so it is logged whether or not the dialog was shown. Tests should check that a no leaves the RunOnce resume entry in place. They should also check that a yes without the shutdown privilege shows up as a refused request.